Converting an old database fails or keeps junk when its project-to-reference links name a reference or project that no longer exists, or repeat a pair. The conversion should leave such links behind and carry over all the other data and links.

Today the copy appends every ProjXverbet row straight into the destination. The template's keys refuse a row that points at a missing reference or project, and the Append then throws. CopiaTabelasPorNome also walks the source tables in their own order, so a link can come up before the projects and references it names are in. The conversion test's file has seven links, one of them to reference 11, which the file no longer has. So the test's count of 7 has to become 6, and it should also check that no link to reference 11 survives.

I'll wrap the link appends so that only the related-record, duplicate-key and required-value errors are swallowed, and anything else is still thrown. I'll also move ProjXverbet to the end with a stable partition, so every other table keeps its order. I won't pre-filter the links against the destination, because the keys already do that check.

The filter test in Corridas builds its "Perdido" project on reference 9999, a link that will now be refused. It should instead link a real reference and then delete it. The project-list SQL and LeProjMax are being rewritten alongside this, and they probably need their own look.